The per-record benchmark only prints a hand-aligned table of sentences, one per measured step. A script cannot read those figures without scraping the English text. The other benchmarks are gaining one machine-readable result line per figure, read by scripts/bench.sh. This one should do the same for every step it times: a stable name, the median, the unit, the run count, the record count and a short description. The human table should still be printed, so that people reading the output see what they see today.

Right now main ends with ten printf calls. Each pairs a padded label with median() of one of the vectors: direct, written, rewritten, sent, objects, sentObjects, zeroed, empty, counter and parse. Adding a machine line for each would mean ten more calls that repeat the same vector and description. The two sets could drift apart. So I'll put a local table of steps in front, each holding a result name, the describing text and a const reference to its times vector. Both outputs then loop over that one table. The references are fine because the table lives in the same scope as the vectors.

The human table keeps its wording except for the number line, which gains "(RAW)". The padding is now "%-36s" rather than spaces typed by hand, so column widths may shift a little. The shared printResult helper takes a size string. I build "%ld records" from RECORDS with snprintf into a small buffer, casting to long so the format matches whatever type RECORDS has.

These are nanosecond figures, and machines vary a lot. So every step gets target "none" rather than a pass threshold; the store and paint benchmarks carry real targets, as do most of the load ones. Names use a record_ prefix so they don't collide with other benchmarks' names in bench.sh. Any check should confirm there are exactly ten RESULT lines, each in the "RESULT name median ns runs none | N records | what" shape. Each median should match the value in the human table above it.